Dialogs that let the user pick a font face have no way to offer the faces installed on the system. We need a list of installed font families for those choice lists, given in the program's cp1252 text, sorted and free of duplicates. Names the code page cannot display should not appear as rows of question marks.

The font layer today maps faces through fontconfig, measures text and draws it, and converts between cp1252 and UTF-8. Nothing in it enumerates the installed families, so a face chooser has nothing to fill its list with. I'll ask fontconfig for every font with only FC_FAMILY in the object set. I'll take just the first family string of each pattern, because the later ones are the same family named in other languages. The raw list repeats a family once per style, and its names are UTF-8.

I'll keep the conversion and cleanup separate from the fontconfig call, so a test can feed it names directly. Each name goes to cp1252, and a name is dropped when it is empty or doesn't come back unchanged on the return trip. The rest get a stable sort and de-duplication with strcasecmp, matching how fontconfig compares family names. Bytes above 127 just compare as bytes. The test should check real families such as DejaVu Sans, strict case-insensitive order, and no '?' in any name. It should also check a fixed input that covers é, €, CJK, an empty name and case-variant duplicates.